Windows handles are closed by hand all over the client. Each file, event, mutex, process and console handle needs its own CloseHandle call and its own check against INVALID_HANDLE_VALUE or null, and service handles use a private wrapper that lives in one place. This is repetitive, and a new early return can easily leak a handle. Every kernel and service handle should have one owner that releases it automatically on any exit path, so cleanup stays consistent and leaks are hard to write.

In this file, save_support_report calls CreateFileW and returns early on INVALID_HANDLE_VALUE. It then writes, keeps the result in a local, calls CloseHandle and returns the result. The close only works because the path is linear. The other sites follow the same pattern: output_line, the companion's events and process handle, copy_running's mutex probe, and signal_companion. service_manager has its own unique_ptr deleter for SC_HANDLE. I want one header with unique_handle and unique_service_handle, so every caller shares them. The key point is that unique_handle has to treat both null and INVALID_HANDLE_VALUE as empty. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateEventW and OpenMutexA fail with null. Its boolean test and its destructor must both respect that. Once that holds, save_support_report can return a single expression `file && WriteFile(...) && written == report.size()`, and the handle closes when the function ends.

In test_exchange, the socket check changes from `!s.valid()` to `!s`. That probably means auth::socket_handle should get an explicit bool conversion to match the new handles. That still needs a look where socket_handle is defined. In the instance_mutex member, or anywhere else a raw handle used to be closed explicitly, those old CloseHandle calls have to go, or the handle is closed twice. Tests should pin down that a default or invalid unique_handle is false and never gets closed, and that save_support_report returns false for a path it cannot open and true with the full content written.